When a multi-volume archive needs its next volume during an unattended run, the Windows front end still opens the "next volume" dialog and waits for an answer that nobody can give, so the run stalls. An unattended run should treat the missing volume as absent and go on to its normal failure path. The console front end should also be able to ask for the next volume's path when a terminal is present.

Today promptNextVolume always calls DialogBoxParamA with the ASKNEXTVOL template and returns true only when the dialog ends with 1. Nothing checks whether the run is unattended, so a scripted extraction can stop at a modal box. The simplest place to fix this is in promptNextVolume itself: if unattendedRun() is true, return false before any window is created. The caller already handles false as "the user cancelled or has no volume", so no new result is needed. I would rather check here than in the caller, because the caller is shared with the console interface, which makes its own decision based on its interactive_ flag. The console side gains an askNextVolume that reads a path from the terminal, treats an empty line as cancel, and rejects names the ANSI code page cannot hold. The test recording interface gets a scripted answer queue so the extraction logic can be checked: it should record the name each prompt showed, and return false once no answers are left.

While I'm in this file, namePart is the same helper duplicated in the dialog interface file. I will replace both copies with pointToName from files/path_names.h. I still need to check that pointToName also splits on ':' and steps through multibyte ANSI characters the way the CharNextA loop does, so the browse pattern and the "extracting from" line stay the same. A test should show that an unattended run with a missing volume ends without opening a prompt.